The server answers datagrams from any IPv4 source, and an operator cannot limit which hosts or networks it serves. We want a configurable AllowFrom list of addresses and networks. Datagrams from sources outside the list are ignored and counted. An empty list keeps serving everyone.

The listener socket has its own receive thread. Today ReceiveLoop hands every IPv4 datagram within kMaxDatagram to OnDatagram, whatever its source. The filter belongs at that point, before any dispatch, because that is where the source address is known. I'll give MUDPListenerSocket an AllowFromFilter member. SetAllowFrom takes the parsed networks and can be called from any thread, since the receive thread keeps running while the operator edits the setting. GetDroppedCount reports the rejections so they are visible. Parsing stays out of the socket. The server's SetAllowFrom parses the text, logs each rejected entry, and passes the list on.

The edge case is a list where every entry is mistyped. An empty result there must not mean "everyone". The server substitutes 0.0.0.0/32, which no datagram comes from. Tests should pin down that an empty list admits all sources, that an address outside a listed /24 is dropped and counted, and that an all-invalid list serves nothing.